When the compiler writes a model's binary files (the line .dat, the service .sim and the cells .dat), a failure partway through leaves the directory broken. An example is a full disk. One file may be truncated or emptied, or the set may be a mix of new and old files. The wanted outcome is all or nothing: either every file is replaced by its complete new content, or the older set stays exactly as it was.

Today Disk::replace_stream hands back an Output that replaces the file with an empty one right away. In the memory disk, StringOutput clears files_[name] in its constructor and stores the buffer on close(). The real disk deletes the file and reopens it. So once writing starts, the older content is already gone. scrivi_file_binari also writes the three files one after another, through replace_stream and then two replace calls. If a write to the cells file throws, the line and service files are already new and the cells file is empty. What is missing is a point at which new content takes the name. I'll split "finished writing" from "takes the name" by adding commit() to Output. close() only ends the content. An output dropped without commit leaves the name untouched. Disk::replace becomes write, close, commit.

For several files, a Batch collects the outputs, and its commit() commits them in the order they were added. Nothing is committed until all are written, so any exception thrown while writing leaves the older set whole. The real disk then has to write to a file beside the name and rename it on commit. That needs its own look, as do the overlay disk and any other Output wrappers, which must forward commit. Tests should cover several cases. An uncommitted output leaves "old" in place and adds no stray entry. A disk that fails on each of the three files, with either no room or some room, leaves the older map unchanged. A successful write replaces all three.